Several binding files each define their own small helpers. Some turn an optional string, bytes value or integer into a Python value or None. Others read an optional str attribute. And any code that builds a dict keyed by runtime text, such as OTLP attributes or vocabulary tables, falls back to raw PyDict calls with manual reference handling. I want these shared from the common conversion header, so the copies go away and dict building stays uniform.

The shared header already has a generic to_py_opt template that takes an optional and a converter, but callers never use it. They keep local opt_str, opt_bytes and opt_int copies instead. I'll add thin named wrappers over to_py_opt for str, bytes and int64, so KORVEL_ATTR entries stay short. I prefer that to passing to_py_str at every site. On the input side, opt_str over attr_opt is duplicated in two files. It belongs next to attr_opt as an inline function.

The Dict class only accepts C-string keys through PyDict_SetItemString. That is why attributes_dict and vocabulary_tables build their own key objects with PyDict_SetItem. I'll add a std::string_view overload. It must keep the existing contract: it steals the value, and it returns false if the dict, the value or the key conversion is null. The overload only creates the key once d_ and v are valid, and the value's Ref frees it on every path. Duplicate keys simply overwrite, so the last value wins. I'll document that, and note that C-string keys are meant for names written in the binding. One catch: calls that pass std::string or a literal might pick the wrong overload. attributes_dict wraps kv.key explicitly in string_view, and table.name goes to the const char* form. Tests should cover repeated OTLP keys, None values, and a non-UTF-8 key failing cleanly.